Switching the audio engine while something is playing or recording is not supported today. The player has to stay idle before the engine can be replaced. Users should be able to change engines at any time. The player should stop cleanly on the old engine and keep working on the new one, so that the old engine can be torn down without leaving the player pointing at it.

Today CPlayer's comment says the device may be replaced with SetDevice only while nothing plays. CRestovaApp::CreateAudioEngine destroys the old engine first and then creates the new one, and it never tells the player. The player therefore probably keeps a dangling m_device, or streams still running on an engine that is gone. I want SetDevice to do the full handover itself. It stops playback and recording on the old engine and closes the take. A preview's producer then sees the stop at its next block, which is when it notices, not at once. Only after that does the player switch to the new engine. The app then builds the new engine before dropping the old one, calls m_player->SetDevice(*next) when a player exists, and only then moves next into m_engine.

I am keeping this in SetDevice rather than making callers stop the player first. Otherwise every caller has to remember that ordering. I still need to check SetDevice's body and any other callers of it. A test should start playback and a recording, swap engines, and then assert three things: the take is closed, nothing touches the old engine after it is destroyed, and the player can play on the new one. It should also cover a swap while the player is idle.